Two interop test files each carry their own copy of the code that picks a random loopback address and port for a peer, and one splits it into separate IP and port helpers with their own generators. Both should draw endpoints from one shared helper.

Today one interop test defines a local Endpoint struct and fresh_endpoint() inside its anonymous namespace. The add-dialog test has its own fresh_ip() and fresh_port(), each with its own static mt19937 seeded from random_device. Both produce an address of the form 127.x.y.z with the second and last octets kept off the low values, and a port of 20000 plus a value below 40000. The logic is duplicated, and the split form makes it easy to pair an IP with an unrelated port. So I'm moving Endpoint and fresh_endpoint() into the shared test-support header, next to find_program and python_with. The function is marked inline because it lives in a header, and the static generator inside it is then probably shared across translation units.

Next, the local copy in the first test has to be deleted. The add-dialog test needs rewriting to use a seed endpoint and a self endpoint, passing seed.ip and seed.port to the seeder, to inet_pton and to engine_add_peer. The header's includes should be checked to confirm that random and string are available there. There is no new behaviour to test. The existing interop tests should still pass, and they exercise the helper.